When the shell closes and the account file cannot be written, the run ends anyway and the accounts are lost without a word. The user should instead get a warning that the accounts could not be saved, and be able to decline closing so the window stays open. Nothing should be freed in the meantime, so a later close, once the problem is gone, saves the accounts normally.

Today, closing the login dialog writes the account file and ends the run. The existing test only covers the good path: the file exists afterwards and rereading it finds Ann with id 1. What the close path does when the write fails still needs a look. From the symptom, it probably either ignores the failure or frees the account list before knowing the save worked. I want the close handler to check the save result. On failure it should raise a warning whose text contains "could not be saved" and let the user decline. Declining rejects the close, keeps the window visible and leaves the in-memory accounts intact. The existing warning hook, with m_warnings, m_modes and m_nextAnswer, lets a test drive the answer. The warning should use mode 4, which the test pins. I take that to be the yes/no style used elsewhere, but I should confirm it.

To force a failure regardless of who runs the test, I make a directory at the account file path, with a child so it is clearly a folder. Permission tricks don't work when running as root. The test pins exactly one warning, close returning false, the window still visible and Accounts().GetCount() still 2, meaning nothing was freed. After removing the directory, a second close must succeed with no new warning, and rereading must find Ann. The good-path test keeps checking the reread too.